The OpenDml test fixture has its own helper that writes mutated AVI bytes to a file and collects the fields of the problems verify reports. This duplicates shared verify-and-collect code the tests already use elsewhere. Drop the duplicate so planted-fault checks go through the same path as the rest of the suite.

The fixture's `Problems` helper writes `bytes` to "mutated.avi" in the host directory, runs `VerifyAvi` on that path, and returns each problem's `field`. Its one caller is the planted-fault loop in `EveryChunkOfEveryFormIsIndexedOnceAndPlantedFaultsAreNamed`, which looks up `f.field` in the result. I intend to use `Findings(VerifyBytes(bad))` instead. It probably does the same write-and-verify step and returns the same field strings, but I still need to check that both are reachable from this fixture. I also need to confirm that `Findings` returns a container of strings, because the `std::find` against `f.field` and the `PrintToString` message depend on that.

Keeping a private copy would let the two paths drift apart, for example in file naming or in which part of a problem gets reported. Once the caller switches over, the fixture method has no users and can go. Nothing else in the test changes. The test keeps checking the same thing: each planted fault, including the ones that set the high 32 bits, shows up under its expected field name.